Running a child process to completion is used by the unit, end-to-end and tool tests. Today its description and result types live with the end-to-end helpers and carry names tied to that one use. They should become a shared description of a launch and a matching outcome that every test kind can use. The memcheck test has to follow the rename.

The memcheck test builds a ProcessSpec for /usr/bin/valgrind with quiet, full leak checking, error exit code 99 and a log file. It appends the case's environment to the deployment's base environment, sets a 120-second timeout and hands it to Deployment::runWith. The process header is being reshaped. The launch description moves into its own header, tests/process_launch.h, as ProcessLaunch, and the result becomes ProcessOutcome. runProcess now takes those types and documents that standard input comes from /dev/null. Keeping ProcessSpec as an alias would spare the callers, but two names for one thing would linger. I would rather rename every call site now, and that includes this test, the malformed-sidecar and handler-load tests, the Debian root test and Deployment::run.

In this test only the type and variable name change. The valgrind argv, the environment merge, the timeout, the runWith call and the expectations on status and an empty log stay as they are. runWith presumably takes the new type already, which I still need to confirm in the deployment header. The memcheck expectations are themselves the check that the rename changes nothing in behaviour.